The window tests read and write the real user's settings. Now that a print-version choice is remembered in settings, tests running in parallel could switch each other between the customer's quotation and the crew's sheet. Each test program should keep its own settings, isolated from the user's.

Right now the window test main only sets the offscreen platform, starts gtest, builds TApplication and runs the tests. Nothing isolates QSettings, so a test that flips the printed version to the crew's sheet writes to the user's real settings. With a remembered choice now used by print, preview, PDF and Excel export, that leaks into the user's setup and into other tests. Enabling QStandardPaths test mode before TApplication is built keeps folders and settings away from the user's. That alone is not enough, though. The test-mode settings folder is one per user and shared by every test program running at once under ctest -j, so one program's choice could change what another prints.

So after building the app I also point the native user-scope QSettings path at a QTemporaryDir that lives until RUN_ALL_TESTS returns. Each program then starts from empty settings. A test should pin down that a freshly started program prints the customer's version by default.